With --resume, the lines already answered within the age are printed from the history rather than asked again. Today both the first read of which identifiers are answered and the fetch of each answered record go through the same history keeper that writes new records. On a batch of many lines, every recall then waits its turn behind the writer. Resuming should read the history on its own, on the main thread, alongside the writing connection. The messages when the history cannot be read, or a record has gone, should stay as they are.

Right now Resume::load and Resume::recall each take the HistoryKeeper and do their work inside keeper.call, through a lambda that gets a store or a failure text. Because keeper.call hands over the writer's store, every recalled line probably costs a hand-off to the writer and a wait for it. On a hundred-thousand-line resume that adds up, and reads compete with the records being written. I want Resume to open its own history::Store from the same history::Location and keep it as a member. load opens the store with history::Open, gets answeredSince from it and fills the answered set as before. recall then reads with last(input, true) from that store directly, with no callback and no captured flags.

The failure paths need care. If Open fails it has already filled `why`, so load just returns false. If answeredSince fails, `why` comes from the store's error(). recall now needs a guard for a store that never opened and reports "the history is not open". Otherwise it keeps the existing "its record has gone from the history" text and still marks the record fromHistory. Since a second connection now reads next to the writer, each finished query has to let go of its rows so that it does not keep holding a read snapshot. Repeated lookups also need to stop preparing the same SQL again every time. So SqlStore should keep its prepared statements per connection and finish a query once it is done with it.

main has to keep the configured location, not just the keeper, and pass it to load. The recall call loses its keeper argument, and the header includes history/Store.h instead of HistoryKeeper.h. A test should check several things: a resumed record comes back marked fromHistory, recall before a successful load fails with the not-open message, a record deleted after load gives the gone message, and reading works while the keeper is writing.